The simulated USB devices cannot model a device whose bulk-in data arrive late but still arrive. Their faults can also only be set in the device description, so a test cannot put one on a running device or take faults off again. Tests also cannot adjust a device's model mid-run. Separately, a bulk read's time-out is measured in real time, while everything else the simulated driver does runs on the simulator's clock. I want a "delay" fault for bulk_in, faults that can be added and cleared at run time, a way to change the model safely, and read time-outs counted on the simulated clock.

Today `wait_for_reply` reads the time-out from bytes 4–7 of the request and notes a `perf_counter` start. It then loops: it applies due plug events, returns if the device is unreachable, and asks the model for `reply_due`. It gives up when nothing is promised, the moment has passed, or the clock is stopped. It also gives up once the spent real milliseconds reach the time-out. So on a fast or slow simulated clock, the time-out and the promised reply are measured in different units. A delayed-data fault would hit the same problem.

I'll pull the waiting into a `wait_until` helper. It waits for a simulated moment `due`, bounded by a deadline of `start` plus the time-out on the simulator's clock. Each wake-up re-checks plug events due before then, and an unplug ends the wait. A stopped clock counts as a time-out. The manual clock is the exception, because only a test moves it. There the driver waits for the time-out in real time, as it does now. `wait_until` reports came, timed_out or unplugged. `wait_for_reply` then only goes round again when the reply came; on a time-out or an unplug it returns and the read goes on. A `late_data_in_time` check built on the same helper serves the new delay kind. A delay past the time-out fails the read. An unplug during the delay lets the read go on and fail as the device's absence.

`add_faults` counts the new faults' requests from the moment they are added, not from zero, so request counting probably needs a per-fault starting offset. `clear_faults` drops the description's faults too. `change_model` must take the mutex and wait until no request is being served. The service side and the JSON parsing still need a look to see that they pass "delay" through. Tests should pin down several cases:
- A delay within the time-out delivers the data.
- A delay beyond it fails the read.
- An unplug mid-delay.
- Faults added at run time are counted from then, and clearing them restores normal reads.